When the player is started with a folder argument, nothing plays until every file under it has been found. On a large music tree or a slow network share that can take a long time, and the listener just waits in silence. When the list is kept in the order the files are found, playback should start with the first file found. The rest of the files should join the list as the search finishes, and the search should not slow the start of playback. Quitting while a search is still running must not crash or hang.

Today SearchBeside starts the argument search with std::async and hands back a future. In main, once the window exists, search->get() blocks until AddArgument has walked every argument, and only then does LoadCommandLine receive the full list. A future yields one value, once, at the end. So the blocking is built into the shape of the search, not into how the window loads. To play early I need a search object that can report its first find while it is still running, and give the complete list when it ends.

The scanner is where the first find happens. I'll give FolderScan, ScanFolder, AddFolder and AddArgument an optional callback that fires each time a path is appended. A talking book counts as a find like any single file. The new search type runs AddArgument on its own thread with that callback. It exposes First(), which waits for the first find or for the end, plus Ended() and Whole(), which waits and hands the list over exactly once. It also offers a hook that runs when the search ends, and a way to drop the search thread to the lowest priority. Once something is already playing, the remaining walk should not compete with mpv and the UI for the CPU.

Early start only makes sense when the sort type is kSortAsFound. Any other order needs the whole list before it can sort, so that path still waits for Whole(). Even in found order, there is no point splitting the load if the search has already ended, or if First() comes back empty because nothing was found. In those cases I load the whole list as before. Otherwise I let the search give way and load just the first file into the core, flagged as searching. When the search ends, the rest is handed to TPlayerCore::SearchEnded, minus the first entry, which is already in the list.

Threading is the delicate part. The end hook runs on the search thread, so it must not touch the core directly. It posts a queued call to qApp, and a QPointer to the core lets the UI thread check that the core still exists before appending. The core side needs its own work. It has to remember that a search is pending. If the single track ends before the rest arrives, it must hold that end and then advance as if the list had been whole. When more files arrive, it should emit a list-grew signal so the view can keep the selection and current row, and it should prepare the next track if the player is active. If the core was not loaded as searching, SearchEnded does nothing.

Teardown order matters too. A search may still be running at exit, for example on a share that stopped answering. I reset the search before the window, so that it probably stops or joins before the core it reports to goes away. This happens after the watchdog is armed, so a search that never ends is still bounded by kTeardownLimit.

Tests should pin down several things. The first file must be reported while the search is held midway. The whole list must keep the order found and skip non-media and missing arguments. The end hook must run on a thread other than the caller's. A second Whole() must return empty. After being told to give way, the search thread must run at nice 19 while the caller's priority stays untouched. An empty search must end with no first file. On the window side, the tracks that arrive later should join the list without moving the selection or opening anything new.